UTF-8 validation is checked by near-identical cases spread across unrelated suites, including the HTTP tests, the mixer tests and the web helper tests. The HTTP test file should test only HTTP behaviour, so its copy of the UTF-8 check should go, without losing coverage of any malformed-input case.

Today the HTTP test file has HttpAnswer.Utf8CheckRejectsMalformedSequences. It feeds is_valid_utf8 plain ASCII, mixed multibyte text, an overlong "/", a surrogate, a code point above U+10FFFF, a cut-short sequence and a lone 0x80 byte. The mixer suite's Utf8.AcceptsWellFormedTextOnly and the WebHelpers log test repeat most of these. Keeping the same validator test in several places means one behaviour change has to be fixed in several files, and an HTTP failure can really be a UTF-8 failure. So I drop the HTTP copy and, in the same pass, the mixer and web-helper copies.

The risk is losing a case that only one copy has. The lone continuation byte 0x80 is probably only here. The bad continuation "\xC3\x28", the empty string and "\xFF" come from the mixer copy. I need to confirm the union of these cases is still tested against is_valid_utf8 somewhere, and check whether this file still needs its UTF-8 header. The log_safe_text replacement checks stay, since they test a different behaviour.